Loaded TccButtons are drawn in the desktop's native grey style, and can show a glyph, so they don't match the rest of the suite. They should have the suite's flat look: a light blue face with a dark blue frame, orange on hover and press, and the caption only. A test should guard this.

Today TccButton::Loaded only clears the default flag and posts an event to the parent. Nothing sets the look, so the platform style paints the button in its usual grey bevel, and any icon that came with it stays. The fix belongs in Loaded, since every loaded button passes through it. I clear the icon and apply a style sheet on the button itself. The alternative is an application-wide sheet or a custom paintEvent, but a sheet on the widget is local and also covers the hover, pressed, focus and disabled states, each with its own gradient or border colour. The disabled state needs a grey border and greyed text so it still reads as inactive.

The test checks pixels instead of the style sheet string, so it pins down what the user actually sees. I grab an 80x25 button with no caption, so text can't touch the sampled pixel. I take one pixel inside the face, which must be clearly bluer than red, and one on the top edge, which must be strong blue with little red. Since grab renders off-screen, this should work without showing the widget.